When the post-command defeat check runs partway through a movement pass and removes the very character that pass is working on, its node is freed at once while the pass keeps using it. That character should still be removed, with the pass finishing it cleanly.

Right now `CheckDefeats` erases a node through `EraseCharaNode` whenever a character has `m_bRemoveReq` set, or has no HP left and is not being kept. The pass loop calls it mid-step while it holds an iterator to its current character, so that character can be freed under the pass. The pass helpers make things worse: `DefeatFromFlows` and `FinishCharaStep` take iterators and erase nodes themselves. I will have them take a `cChara&` and a `bool& erase` instead, so the pass loop alone frees the node when it moves on.

For `CheckDefeats`, I will make the current character known through a scoped guard. `CheckDefeats` then still does all of the removal except the freeing: it unlinks references, drops the character from every `m_CharaGroup` list, sets `m_bFinished`, and records that this happened. Simply skipping the current character would lose the defeat. A later check while the same guard is alive must skip it, because it is already gone in all but its node. This applies in both keep-defeated branches.

Tests should pin down the following. With the guard in place, the node stays in the list, the character is marked finished and is absent from every group, and the removed query reports true. Without the guard, the same character is erased at once. A frame in which the first character's check removes another one should also be covered.